Replay only reads the recorder's own files today, so the book-ticker capture shipped in data/ cannot be replayed. That capture comes as receive times plus frames in a tab-separated file, or as bare JSON frames. Damaged lines are also skipped without a word, so a cut or corrupt recording replays in part while looking complete. Replay should read both capture forms and find them when given the directory. It should stop with an error at the first damaged line, naming file and line, unless the user passes --allow-damaged. In that case the damage is skipped and counted.

The reader takes only the recorder's form, one object per line with recv_ns and frame. Any line that does not parse is skipped and added to BadLines, and reading goes on. The current test shows this. A blank line, "not json", a line without a time and a line cut by a killed writer give two frames and a bad count of 3, so blank lines are passed over without being counted. The replay then folds BadLines into its undecodable count. That mixes damaged recording lines with frames the decoder refused. A recording cut in the middle replays as though it were whole, and a replay is meant to give the same journal every time from a trustworthy recording.

I make damage an error by default. The reader stops at the first damaged line, and its error starts with the file path, then ":line:" and a message. With allowDamaged set, it skips and counts the damage, now called Damaged. I considered keeping the skipping and only reporting the count, but a summary line is easy to miss. A hard stop, with a hint to use --allow-damaged, is clearer.

For the capture forms, I settle each file's form from its first line instead of guessing line by line. Guessing per line would let a stray line in a recorder file be taken for a bare frame. The recorder form stays as it is, and a frame whose text is not JSON is still kept. In the tab form, a line is seconds, a tab and a whole JSON frame, and a recv_epoch_s header is skipped only when it comes first. In the bare form, each line must be a whole JSON frame. Bare frames have no times, so they are set 10 ms apart from 0, and the reader counts them as untimed so the summary can say how the clock was set. The whole-JSON check matters here: "{\"cut\":" and a frame cut inside "data" have to count as damage, and so does "3.5" followed by a space instead of a tab.

I parse the seconds exactly as decimal digits, not through a double. A value like 1617647603.424945 sits at the edge of double precision, and nanoseconds must come out exact. Digits past the ninth decimal are cut. I reject an empty string, "1.", ".5", a sign, an exponent, the header word itself, and anything that overflows. That surface is small enough to test as a table through ParseSeconds.

Other parts move with this. FindRecording on a directory without recorder files falls back to a capture, preferring the timed .recv.tsv over the .jsonl. RunReplay passes allowDamaged and wraps the error text. The summary splits lines not readable from frames not decodable and adds the untimed line. The end-to-end recording drops its cut final line, because with strict reading as the default it would now end the run. Its expected summary becomes 0 lines not readable and 1 not decodable.

In this test file, readAll gets an allowDamaged switch and an optional error out-parameter, so a case can read the same file both ways. The table covers each form clean and damaged. Read with damage allowed, it checks the frames, the damage count and an empty error. Read strictly, clean cases must give the same frames, and damaged cases must give only the first frame and an error beginning with the path and the expected ":2:" message. A second table pins ParseSeconds, and the FindRecording test pins the capture preference.